When I post a voice comment and it appears on the post's detail screen, I can't delete it right away. The delete button stays hidden on my own new comment, because the app doesn't know the comment's server id until the comments are loaded again. The id the service sends back when the comment is posted should be kept on the comment. Then the author can delete it at once, and the delete actually reaches the service.

Today NETCommentPost::postToServer sends the comment and only checks that PostConnectionSync returned a reply. It throws the reply body away. So the CommentData handed from the record screen to the detail via requestAddComment has no data_id. The detail shows the delete button only on the user's own comments that have an id, as the existing DeleteButtonOnlyOnOwnCommentsWithAnId test shows. That leaves a just-posted comment undeletable until a reload. The service already names the new comment under "data"/"id", so the cure is to read that id and store it on the comment. Refetching the page after posting would also work, but it costs a round trip and swaps out the object the detail already holds.

I keep the id as the JSON value itself, not as a string, so it keeps its JSON type whether it is a number or a string, like ids from a page fetch probably do. I store it only when json_helper::Text gives a non-empty text. That turns away null, empty strings, objects, and a "data" that isn't an object. If there is no reply, postToServer still returns false and leaves the comment untouched. A reply without a usable id still counts as sent.

A table-driven request test should pin each reply shape, including a failed post that must leave data_id empty. The record-screen test should check that the collected comment's id matches the stored row. The detail test should post as the record screen does, hand the comment over, see the delete button on it and not on the neighbouring comment, and then confirm one DELETE goes out. After that the row count, comment_count and the loaded comments should all drop to one.